When `--quit` asks the running copy to close, it returns as soon as that copy answers "bye", before the copy has actually gone and saved its settings. Anything that runs right after `--quit` can therefore see stale settings. `--quit` should wait, within its time limit, until the copy is really gone. It should not wait on a copy that is ending behind a message box because its settings could not be saved.

Today `QuitRunningCopy` sends `kRequestQuit`. If the answer is `kAnswerEnding` it returns `kEnding`, and for any other answer it returns `kAnswered` straight away. A "bye" only means the quit was queued, so the caller leaves while the copy may still be writing its settings. After a "bye" I want to poll until the start lock is released or the deadline passes. Polling the lock alone fails when the copy is stuck behind a message box because saving failed: it keeps the lock while it waits, and we would hang until the timeout. So the caller also needs a cheap way to ask "are you ending?". That is a new request word, `kRequestState`, with a new answer, `kAnswerRunning`, next to the existing `kAnswerEnding`, plus a `kState` value in `Request`.

`ReadRequest` and the test's `Expected` mirror have to recognise the word. The reader has to answer it from `windowPointer->ending()`. The fake copy in the tests must answer state requests without counting them as real requests. Tests should cover parsing "state" with surrounding blanks, and a quit that returns only once the lock is free.